Method arguments are matched to parameters in several separate places: method statements, Err.Raise, and the two arguments of Offset, Resize and Cells. Each copy has its own rules for positions, names in any letter case, left-out slots, unknown names, too many arguments and repeats, so they can drift apart. I want one shared way of matching arguments to parameters. Method statements should keep their current refusals, naming the method and the argument as VBA spells it, and the other places should follow the same rules.

Today the BoundArgs constructor walks the arguments by position. An unnamed argument takes its position as its slot. A named one is looked up by lowering each entry of parameters.names and comparing it with the already lower-case arg.name. An unknown name fails with "{method}: {Name} is not supported", using a local shown_name to raise the first letter. Too many unnamed arguments fail with "takes at most N argument(s)". An argument left out by position is skipped before the repeat check. Otherwise a filled slot fails as "given twice". The Err.Raise parser and parse_step_arguments each repeat this logic in their own form.

I am moving all of it into a single binder that the parser and BoundArgs both call. BoundArgs then only asks the binder for each argument's index, passing whether the argument has a value or an object, and fills the slot only when it does. The binder's messages depend on the table's bound_when_read flag. The method tables used here are probably not marked that way, so the method-statement messages should stay the same. I should check the interpreter's tables to confirm that. The shown-name helper moves out with the binder, and this file no longer needs the unicode header.

There are edge cases. The binder records given parameters in a 64-bit mask, so a table must stay at 64 names or fewer. Positions still advance for named arguments. A slot left out by position must never count as given twice. Tests should cover: a named argument in mixed case; an unknown name and its exact message; one argument too many for a method; the same parameter given twice by position and by name; and a left-out slot followed by a later named argument.